The entity walker and the parse pipeline are hard-wired to three languages. They decide by comparing a language string against "c", "cpp" and "go", and Go's import-name and receiver-variable rules live inside the generic walker. Adding another language, Python being the next one wanted, would mean threading more string checks through the walker, the parser, signature extraction and call resolution. Each language should instead be described once, in one place: its grammar, its extensions, whether its macros are masked, how it names imports and receivers, and how its calls resolve. The shared walk should then simply follow that description.

Right now the `Walker` takes a `std::string_view lang` and works out its behaviour from it. It sets `cpp_` when the language is "cpp" and `isC_` when it is "c" or "cpp". It passes the string on to `extractSignature`, and it stamps `lang_` into `e.Metadata.Language` for each entity. Two Go-only routines sit inside it as members. `recordImport` takes a package name from an import spec, either the given name or the last element of the path with a version suffix dropped. `receiverVariable` pulls "b" out of `func (b *Writer)`. The parser side has a matching `grammarFor` string switch and a `lang == "go"` test for whether to mask macros. Every new language would have to touch all of these places.

The root of it is that a language is just a string, so each place that cares has to decode it again. I want a single `Language` value, taken from a registry. It would carry an id, the grammar, the extensions, whether macros are masked, a walk function, a signature function, call rules and a pointer to `WalkRules`. The walker then reads its switches from `WalkRules`. `cpp_` comes from `scopedNames` and `isC_` from `cFamily`. Import naming and receiver naming become optional function pointers, `importName` and `receiverVariable`. The Go logic moves out to wherever the Go language is defined; it belongs with Go, not in the shared walker. I keep the existing `cpp_` and `isC_` members and just feed them from the rules, so the body of the walk does not need rewriting.

I thought about a virtual interface per language. But the registry entries work well as `constinit` aggregates with designated initializers. Plain function pointers plus a small rules struct keep them constant data and avoid any allocation, so I prefer that. `walkTree` itself becomes a function with the shape of the `walk` field, taking `(const Language&, const WalkInput&)`. A language can point at the shared walk or, probably later, at one of its own. `WalkInput` bundles the content, the masked names, the root and the depth limit, which were separate arguments before.

There are edge cases around the null pointers. A language without `importName` must simply record no imports. A method declaration in a language without `receiverVariable` must push an empty receiver, so `receivers_` stays the same length as the entities. I guard both cases. The name returned from `importName` is inserted only when it is not empty, which keeps the old behaviour of skipping "_" and "." and empty path elements, as long as the Go version of the function returns empty for those. Note that `recordImport` reads from `content_` while the receiver comes from `names_`, as before; I keep those sources as they are.

Other code has to follow. The caller looks up the `Language` in place of `grammarFor` and uses `lang.masksMacros` to choose between masked and raw text. It calls through `lang.walk`. Since the walker no longer sees an id string, the caller sets `Metadata.Language` from `lang.id`. The batch parser probably needs to remember which language it was set up for. Call resolution should stop guessing Go from a ".go" suffix and instead read `CallRules` from the language. It looks the language up by name, or by path when the metadata has none, and falls back to C includes. Each language file, C++ among them, then declares its extensions, entity types and rules.

For tests, I want to see that Go still yields the same import names. That covers aliases, "_" and ".", "gopkg.in/yaml.v3" giving yaml, a "/v2" suffix giving the module name before it, and the "go-" prefix being stripped. Receiver variables should still come out for Go methods. C++ names should still be scope-qualified and C signatures unchanged. Every entity should still carry its language id after parsing. A language without import or receiver rules should walk cleanly, with empty receivers.